The fuzz harness source for the FASTA record reader does not follow the project's formatting rules. Its include of "fuzz/check.h" sits first instead of in sorted order with the other project headers, and two statements run past the column limit. The file should be brought into line with the formatter so a formatting check over the tree passes and later diffs stay clean. Behaviour must not change.

The fuzz target includes "fuzz/check.h" ahead of the analysis headers, but the formatter sorts a block of includes alphabetically, so it belongs after "analysis/numtext.h". Two lines are also too long for the column limit. One is the substr call in ReferenceRecords that slices out each record between '>' markers. The other is the Check in LLVMFuzzerTestOneInput comparing record.name with the Latin-1 conversion of e.name. Other files across the project are being reformatted the same way, with long expressions broken after '=' and arguments aligned, and includes sorted, so this is a formatting-only pass over the tree rather than a fix for one file.

I am letting the formatter's output decide the layout rather than wrapping by hand, so running it again produces no further changes. I am not touching any logic. The substr bounds stay the same, with next - gt - 1 when another '>' follows and npos otherwise, and the name check and its message text stay the same. Moving the include is safe only if check.h does not depend on being included first; it is probably self-contained, but I should build the fuzz target to confirm. The formatter's check mode and the existing fuzz build are the tests, and no new test is needed.